The "sound files do not fit into the board" message is built in two places today: once in the sound library's refusal check and once in the command-line download command. The two can drift apart. Both should give the same wording from a single source.

Right now the anonymous-namespace Refusal function first reports a missing category through CheckIntegrity. After that it compares TotalNrOfSamples against MaxNrOfSamples itself and formats the "do not fit" sentence. The download command in the command-line front end repeats that same comparison and streams a near-identical sentence to stderr. I'll move the check and the wording into a public DoesNotFitMessage in the sound namespace. It returns an empty string when the total is at most MaxNrOfSamples, so it behaves like the empty-string convention Refusal already uses. Refusal then just returns it once the integrity check passes.

I'm not exporting Refusal itself, because it also reports missing categories, and the download path probably does its own integrity handling. The header needs the declaration with a comment saying it is empty when the configuration fits. The download command includes the BoardCheck header, sets MaxNrOfSamples from the board kind first, then prints the message with a newline. A test should pin down the boundary: the message is empty at exactly MaxNrOfSamples and non-empty, with both numbers, one above it.